A finished game leaves no record that can be played back. When a game ends, the owner window should receive a replay of it along with the result. The replay should carry the same time and score the player saw, and it should mark every pause, so that the game can be reproduced exactly and plays out to the same end.

Today GameThread::Run stops the stopwatch at the end of a game and hands the owner a GameResult. That result holds only the game-over flag, the shown seconds and the score. OnPause and OnResume drive the stopwatch and the status text, but the world never learns that play was parked. The world now records inputs against the pass they took effect on, so it can produce a record. The thread still has to tell it about pauses, collect the record once the game ends, and pass it on with the result.

I'll build the result once, then take the replay from the screen. The screen's defaults return null, so a surface that records nothing leaves the replay empty. I'll stamp the replay's seconds and score from the result, not from the world. Those are the frozen reading the player saw, and the thread owns them. The screen is told of the pause right after stopwatch.Pause, and of play going on right after stopwatch.Resume. A test should drive gestures while passes run and toggle one pause. It should then check that the replay's score and seconds equal the result's, that exactly one Pause input was recorded, and that replaying into a fresh world reaches the same end.